MainWindow's header carries state and accessors that nothing needs after setup. It keeps three popup-menu pointers that are only touched while the menus are built, and a public planning_dialogs() accessor. Trim these so the class exposes and stores only what it uses, without changing how any menu behaves.

Today BuildPopupMenus walks the kPopups table, and each entry carries a pointer-to-member into which the new QMenu is stored: popup_menu2_, total_list_menu_ or popup_menu3_. As far as I can tell, the only later use of those members is the total_list_menu_->findChild lookup for the "Copy3" submenu. The menus are parented to the window and wired to their aboutToShow handlers, so nothing needs to hold them. I will drop the member-pointer field from PopupSpec, make each menu a local, and find "Copy3" with the window's own recursive findChild. The catch is that this now searches the whole window, so I need to confirm that "Copy3" is a unique object name under MainWindow. Otherwise the column-copy items could land in the wrong menu.

I will also remove the planning_dialogs() accessor but keep the planning_dialogs_ member. Before that I have to grep for callers, which probably do not exist. A test should check that the task-list menu's Copy3 submenu still gets one item per column, up to TaskListModel::kColumnCount.